The shared header that defines the PDF object model has grown to hold much more than objects. It also declares the serializing writer, the date type and its invalid-date marker, the integer-keyed object store, the repository base class and the unique-reference list. Any file that only needs to build or inspect objects drags all of that in, and every edit to the repository or writer recompiles the whole object layer. The wanted outcome is an object header that holds just the object model, with the other pieces in their own headers. Code should still build and behave exactly as it does now.

The objects header currently carries the TkwPDFBase hierarchy and its casting helpers. It also carries a full TkwPDFWriter class with number, name, hex and literal string output and a virtual Encrypt hook. On top of that it defines the TkwDateTime alias with kwInvalidDate, TkwPDFBaseReferences, TkwPDFCustomRepository with its on-demand GetObject and parser hooks, and TkwPDFUniqueReferences with its mutex-guarded maps. These are separate concerns that share one file only by history. They also make the object header depend on std::mutex, std::function and the encryption-info interface.

My plan is to move each group into its own header under engine/base and leave the object model behind. The direction of the dependencies decides how the includes fall. The repository and reference stores use TkwPDFBaseRef, kwAsArray and kwAsDictionaryOrStreamDictionary, so the repository header has to include the objects header, not the reverse. The objects header keeps only a forward declaration of TkwPDFCustomRepository, which is all it needs for pointers.

The writer and the date type go the other way. Object classes probably serialize through a TkwPDFWriter, and some object kinds probably hold a TkwDateTime. So the objects header includes the new date and writer headers, and the old forward declaration of TkwPDFWriter goes away. A forward declaration alone might do for the writer. Including it keeps every existing caller that writes objects compiling without edits, and the writer header is small and depends only on the memory stream. kwInvalidValue stays where it is, because it is a number marker used by the objects themselves.

The cost of the split falls on the repository's users. They no longer get TkwPDFCustomRepository as a complete type through the objects header. The document parser header and the reader dictionary header used to forward-declare it, and they should now include the repository header instead. So should the sources that call its members: the document-side code, the model object code and the tests that build stores. I still need to search the project for every use of GetObject, ResolveReference, References, TkwPDFUniqueReferences and TkwPDFBaseReferences. Any file reaching them only through the objects header needs the new include. I also need to check whether any file used TkwDateTime or kwInvalidDate without the objects header. That is probably fine, since the date header is now pulled in transitively.

The move itself has edge cases. The standard includes that only the moved classes used should travel with them: mutex, functional and unordered_map. Before removing any of them from the objects header, I need to confirm it no longer uses them. Declarations that belong to the moved classes, like the out-of-line GetStream, Set, ForEach and Keys definitions, can stay in their current source files as long as those files include the new headers. Splitting the source files is optional. The repository class's virtual interface must stay word for word: GetObject, CreateDictionary, EncryptionInfo, DecryptString, RemoveCorruptedObjects and Clear. The document repository overrides these, and a changed signature would silently stop overriding.

This is a pure restructuring, so the main check is that the full build and the existing test suite pass unchanged. A useful extra pin is that each new header compiles when it is the only include in a translation unit. That catches any missing standard or project include the old monolith was hiding. The existing store tests, which now include the repository header directly, cover Add with and without replacement and MaxObjectNumber. They confirm the moved code keeps its behaviour.